The Open Run window lists only part number, customer, start time, reading count and state. When one part has several runs, for example different operations, checks or inspectors, they look nearly the same and it is hard to pick the right one. The list should also show the operation number, the check, the inspector and when the last reading was logged. The filter should match any of that text. Columns should sort properly, with numbers sorting as numbers, and the list should start newest first.

Today `RunStore::listRuns` selects the id, state, start moment, a correlated count of readings, the part number and the customer name. It builds each `RunSummary` with a positional brace initializer. Nothing in the query tells two runs of the same part apart. The window can only show what the summary carries, so the store has to supply more. That means the operation number, the check, the inspector and the moment of the most recent reading.

I'll read the three text fields from the runs row. For the last reading, I'll add two correlated subqueries against readings. Each is ordered by `number DESC LIMIT 1`: one takes `logged_at` and the other takes `utc_offset`, so the Moment keeps the offset the reading was logged with, not the offset the run started with. A run with no readings gives NULL. In that case `lastReading` has to stay an empty optional instead of becoming a zero moment, so I'll check `isNull` on column 10 before setting it. With this many fields, I'll switch from positional brace initialization to `emplace_back` and assign each member by name, so column indexes and members can't silently drift apart. The struct needs the four new members, including `std::optional<Moment> lastReading`.

On the window side, the column enum, the headers and the placeholder text all need updating. Run id and reading count should be stored as numeric display data so they sort numerically, and sorting should start unsorted so the newest-first order is kept. In the store test, I'll log one reading with a fixed moment and a non-local offset. The test should then assert the new text fields against the default record. It should also check that the finished run's `lastReading` equals that moment, offset included, and that the empty run has none.